Every packet sent into a queue takes the queue's lock, the same one the owning node's thread holds while it pops, peeks, walks or drops packets. Busy senders and the consumer therefore contend on every packet, and a sender can also end up paying for the ring to grow. Sending a packet should not block on the consumer or allocate. Everything else should behave as before: packets still come out oldest first, the semaphore is still released once per packet, Size() still counts every queued packet, and a locked walk or drop still sees everything queued.

Today Add() takes m_lock (a recursive Mutex), calls push_back on m_list, and releases the owner's semaphore. FrontPop(), Front(), Clear(), both EraseRandom() overloads and the Lock()/GetPacketQueueUnsafe() walk all take the same lock. So every sender is serialised with the owner's thread for each packet. When the ring is full, the doubling also happens inside the sender's call.

My plan is to keep the ring and its lock for the consumer side and add a second intake that senders reach without any lock. Add() pushes the packet onto a lock-free stack. The stack is linked through the packets themselves, using a new m_queueNext field, so it allocates nothing. Add() then bumps a separate intake count and releases the semaphore. Whoever holds m_lock drains the stack with one exchange to null, reverses it so the oldest comes first, and appends it to the ring. I considered two other ways. Shrinking the critical section in Add() still leaves one lock shared by both sides. A bounded lock-free ring brings back a capacity problem that the growing ring avoids. With the intrusive stack, the only taker is whoever holds m_lock, and it only exchanges the whole stack away, never pops single nodes by compare and swap. That means I don't have to worry about ABA. Pushes use release ordering and the exchange uses acquire, so a packet's contents are visible once it is taken.

Ordering is the subtle part. Anything already in the ring is older than anything on the intake. FrontPop() and Front() can therefore drain only when the ring is empty, which keeps their common path cheap. Clear() and EraseRandom() must always drain, or they would miss packets. Lock() must drain too, so that a walk through GetPacketQueueUnsafe() sees every queued packet. Size() becomes the ring size plus the relaxed intake count. With senders running, that sum is only a snapshot. Outside the lock-free code, Packet needs the m_queueNext member. The destructor probably needs to drain or free intake packets, and I still need to check that. The header comment must describe the new hand-off.

Tests should cover these cases. Packets must come out in FIFO order when some are in the ring and some are still on the intake. Several threads adding at once must neither lose nor duplicate packets, and the semaphore count must equal the number of packets added. Size() must be exact once things are quiet. A Lock() walk must see intake packets, and Clear() and EraseRandom() must delete them. Add() must not allocate, and it must work whether or not a semaphore is attached.